The exact-path fallback for a row (walk it exactly, record its length, divide by the tree count) is written out twice: once in the sequential prediction loop and once in the threaded worker. Both must stay identical, so the duplication should go.

Today both `UpliftRandomForestModel::predict_rows` and `PredictionRun::work` do the same three steps for a row that `walk_block` marks for the exact path. They call `exact_row` into `slot(i)`, then call `set_length(i, length)`, then `divide` by `trees.size()`. If one copy changes and the other does not, the sequential and threaded results drift apart. I am moving those steps into one function beside `exact_row` and declaring it in the header. It takes the row index and the `Predictions`, and it returns the `RowFailure` untouched. That way each caller keeps its own failure handling. The worker still locks and sorts walk failures from other failures. `predict_rows` still calls `fail`.

On failure, the helper neither sets the length nor divides. In `predict_rows` this differs from the old code only if `fail` returns instead of throwing, which it probably does not, but I should confirm that. A test should check that forced exact-path rows give the same predictions on a single thread and across several threads.